When the change-notification facility is missing, or the system's watch limits are reached, the database process task never becomes ready for searches. It keeps retrying its preparation and never answers a single request. A search that hangs at stop time is also a problem: it holds up the whole shutdown indefinitely, so the console can wait forever.

The task should always come up. A search folder it cannot watch should be polled instead, and the task should log that once per start. At stop, the task should wait only a bounded time for running searches, then finish its shutdown.

Today RunTask does everything inline. It loads the configuration, builds a unique_ptr TaskContext, and runs a cycle loop. Each cycle starts the engine, builds TaskWorkers with a raw pointer to the context, creates the ChangeWatcher, and calls PreparationPass repeatedly, sleeping preparation_retry between attempts. It moves on only once PreparationPass reports that at least one folder was armed. If ChangeWatcher::Create fails, PreparationPass returns false on every call. If every watch fails to arm (for example add_watch returning ENOSPC), the result is the same. The task then only leaves the loop when a stop arrives, and in that case it skips serving and shuts down.

The preparation pass only needs to run once. Request files can be found by listing the search folder, so watches are an optimisation, not a precondition for serving. I'll make PreparationPass void and call it once per cycle. It will call a new ArmWatches when a watcher exists. When there is none, it will run ClearSearchFolder over the active indexes, probably to stand in for the cleanup that arming would otherwise do; that needs a look. Afterwards LogPolledSearchFolders writes one line per active index whose search_watch_armed is false: "Search folder not watched, polled every N ms:" followed by the folder, with N taken from timings.request_poll. The line is written once per start, not repeatedly. The request_poll timing and the polling itself live in TaskWorkers. preparation_retry no longer has any use here.

I'll split RunTask into LoadTaskConfiguration, RunCycle, MakeChangeWatcher, StartServing and StopCycle. RunCycle returns restart_noted, so the outer loop becomes "while a cycle asks for restart, ActOnRestart". Splitting into helpers rather than patching the inline loop keeps each stage readable once the early-exit branch disappears. MakeChangeWatcher also gains an injection point. When options_.make_notifier is set, its ChangeNotifier goes into the watcher options, so tests can simulate a watch limit without exhausting the real one.

Bounding the stop is the second half. JoinWorkers will give searches worker_grace and then go on without them. An abandoned search thread can outlive the cycle and even the task, so context_ becomes a shared_ptr. TaskWorkers takes it by shared_ptr and hands a copy to each search thread. The context_.reset() at the end of RunTask then only drops the task's own share. I'll rewrite the closing comment and the header's stop description accordingly: searches are waited for with a bound, and every other thread is still joined before the lists are released. One small ordering point: active_searches is reset before StartDispatcherAndPoll now, not after. Otherwise a dispatcher that starts quickly could count a search that the reset then erases.

There are some edge cases. A stop that arrives during preparation now reaches the main loop rather than a special path. I'm assuming MainLoop sees the stop flag at once and returns without restart; I need to verify that. Partial arming, where some folders are watched and others are not, must still serve, and only the unwatched folders get logged. The old stop path called JoinWorkers, JoinStatusPump, engine Stop and DrainStatus. StopCycle now does all of these, plus the watcher shutdown and list release, on every exit.

For tests, I'll set watch_limit_ so add_watch fails with ENOSPC. The test should check that requests are still served and that the "Search folder not watched" line appears once per start, counting with a prefix match. A separate test should issue a request whose name starts with "HANG", with worker_grace at 2 seconds. It should confirm that the task reaches shutdown state 2 while the search is still hanging. After the search is released, LiveSearchThreads should fall to zero, proving the abandoned thread finishes cleanly on its own share of the context.